The fleet monitor always judges stations with its built-in rate limits for bad frames and bad PTP syncs. Operators cannot tune these limits per station. The limits should be read from the station's settings when monitoring starts. A missing or unreadable value should fall back to the default, so a noisy or very strict site can be handled without rebuilding.

Today FleetServices::startMonitoring sets the monitor's local address, device port and interval, then starts it. The interval comes in as the intervalSeconds parameter, and storedIntervalSeconds reads it from a setting. The health rules are never set there, so the monitor probably keeps whatever HealthRules defaults it was built with. I'll add two setting keys next to the monitor interval, one for errors per minute and one for bad syncs per minute. I'll also add a static storedHealthRules that starts from a default HealthRules and overrides each field from its setting. Parsing goes through the existing fleet::parseRatePerMinute and its optional result, so the accepted format matches the rate parsing elsewhere. A value it rejects keeps the field's own default. I'll reuse that parser rather than write a new number parse.

The empty string stands for "not stored" and should fall back to the default. Zero is a real limit meaning any error counts, and must not be mistaken for missing. Text that is not a number should also fall back, and so should a negative like "-3", assuming the parser rejects it. A data-driven test should save both settings, call storedHealthRules, and compare each field against those cases.